The preview module is reached today through a table of plain function pointers. Those functions act on a pane and scroll-sync state held globally inside the module, so the program cannot tell which window a call is for. Every call also has to guard separately on whether the module is loaded and the pane exists. The module should instead hand each window an object that drives that window's pane. The window should own that object. Calls should go through it and do nothing once the pane is gone. Tests that link the module should be able to reach its reload and scroll-sync parts.

Right now LoadPreviewModule resolves the exported quilldown_preview_module and calls it at once. That call returns a const PreviewModule pointer: a table of createPane, refresh, busy, showBlankPage, alignPreview and syncEditorToPreview. The pointer is cached in the file-level `loaded`. StartPreviewPane calls loaded->createPane(context). Inside the module that sets global state through SetScrollSyncSources and SetCurrentPreviewPane. The idle-pass helpers here then go through callModule, a pointer-to-member dispatcher that checks `loaded`, mainWindow() and mainWindow()->preview() before calling. PreviewPaneBusy repeats the same chain. The state lives in module globals, and the program has no handle on the pane's sync or reload.

My plan is for the module's one export to become a factory. It takes the PreviewContext, makes and places the pane, and returns a PreviewController, or nullptr on failure. The window adopts the controller as a unique_ptr. So `loaded` becomes the PreviewModuleEntry itself, still looked up once per process, because the library stays loaded. Resolution now succeeds as soon as the symbol is found, rather than when a non-null table comes back. I considered keeping the table and adding a context argument to each function. That would still leave the module holding one global pane. An interface with virtual calls lets the controller own its ScrollSync and PreviewReload and watch the pane through a QPointer. That is how "every call does nothing once the pane has gone" holds without callers checking.

In this file, a `controller()` helper fetches mainWindow()->previewController(), or nullptr when there is no window. Each forwarding function calls through it when it is non-null. syncEditorToPreview becomes editorMoved. In StartPreviewPane, the result of loaded(context) goes straight into adoptPreviewController. Creation counts as failed if either preview() or previewController() is still null afterwards, which covers a factory that returns nullptr. I add <memory> for unique_ptr. MainWindow needs adoptPreviewController, previewController() and an out-of-line destructor, since PreviewController is only forward-declared in its header. The module side needs ModuleController and the new extern "C" entry, and the old global setters should probably go. Any tests still using CurrentPreviewPane or the table need a look.

Tests should pin down a few things. After StartPreviewPane, the window holds a controller whose pane() is the window's preview(). PreviewPaneBusy is false when there is no controller. Refresh, align and editorMoved are harmless no-ops once the pane widget is deleted while the controller lives. A second LoadPreviewModule returns the cached entry without resolving again. A factory returning nullptr should reach failToStart.